Several end-to-end game suites (powerups, treasure hunter, catchables, puzzle) each repeat the same fixture setup: run the driven-game setup, then start a window manager or skip with "needs openbox". Each also carries its own copy of a loop that screenshots the game until a condition holds or patience runs out. The copies have already drifted: one never sleeps between shots, and their signatures differ. This setup and polling should live in one shared place, so every suite behaves the same and new suites do not copy them again. The tests must check exactly what they check today.

In this file, `PowerupsEndToEnd` derives from `DrivenGameTest` and overrides `SetUp`. The override calls the base `SetUp`, returns early when the test is skipped or `program` is empty, and otherwise calls `display.StartWindowManager()`, skipping with "needs openbox" when that fails. The fixture also has a protected `PollUntil`. It loops until a deadline of now plus `limit`. Each pass writes a screenshot to `folder / "poll.png"` and returns true once `done` accepts it. It returns false after the deadline and sleeps 100ms between tries. Every screenshot-based wait in the test goes through it: the trains rolling in, the powerup shell, the scorpion, the fireball glow and explosion, the iron blocker, the sandstorm dust, and `SteerShooterTo`.

The same override is copied in `TreasureHunterEndToEnd`, `CatchablesEndToEnd` and `PuzzleEndToEnd`. The treasure hunter and catchables fixtures have their own `PollUntil`, identical in body. The catchables copy's comment even describes behaviour it does not have ("waits for the game's next frame"). The puzzle fixture has a `ShootUntil` instead. It takes an explicit shot path, a predicate with no arguments and a fixed `Game::kPatience`. It checks the clock before each shot and never sleeps, so it spins. So the problem is duplication that has already diverged, not a bug in any one suite.

I will pull this apart along two natural seams. The window-manager startup belongs in a fixture, `WindowManagedGameTest`, that sits between `DrivenGameTest` and these suites. It keeps the exact skip conditions and message, and the suites just inherit from it. Screenshot polling is really a capability of the running game, not of a fixture, so it fits on `Game` as `ScreenshotsUntil(path, limit, done)`. A fixture-level helper would need access to `folder`. Passing the path makes the caller own it, and that also covers the puzzle suite, which shoots into `field.png` and `after.png`. The puzzle lambdas can ignore the path argument and keep reading their named files.

Some behaviour has to be preserved carefully. `Keep` in this file copies `folder / "poll.png"` after a poll, so callers must keep passing exactly that path; the last polled image then still lands there. `SteerShooterTo` and several other predicates have side effects: they move the mouse, update captured counters, and copy files. So `done` must run once per successful screenshot, and only then. A failed screenshot should just retry rather than end the wait. The predicate should also be checked before the deadline, so that a frame taken right at the limit still counts. For the puzzle suite, adopting the shared helper probably adds the short pause between shots. That should only reduce load, but it is worth confirming that its conditions still settle within patience.

Beyond these four suites, I need to look for other fixtures that carry the same `SetUp` override or polling loop, and move them over too. The includes these files pulled in only for the local loops, such as `<functional>` or `<thread>`, may no longer be needed and should be checked. `Game` needs the new member declared where its other screenshot and input helpers live.

To pin this down, the end-to-end tests must keep passing unchanged in what they assert. They should still skip cleanly when openbox is unavailable or no program is configured. If the helper can be exercised without a live game, a small test should show three things. It returns true as soon as the predicate first holds. It returns false once the limit passes without success. And it writes each screenshot to the path it is given.